The installer always writes the package's values into the agent's configuration. A token is stored even on a device that is already enrolled. A repair or maintenance run with no configuration file and no URL fails the whole run. The log never says when a value was left out. Values should follow one set of rules. The file should be rewritten only when the result differs, and the log should explain anything that was skipped.

Today applyInstallConfig returns only an Error. When nothing is given, it leaves an existing file alone, and with no file it fails with "api_base_url não configurada". Otherwise it reads the file, overwrites the URL with any given one, stores any given token beside the device's identifier and token, and always writes the result back and reads it back under the lock. So a token passed to an already enrolled device still lands in the file, and nothing tells the log that a value made no difference. I want the decision in one place, plannedConfig from config_change.h. It takes the stored record, if any, and the given values, and says whether to write and what note to log. The header should point there instead of restating the rules, and the return type becomes Result<std::string> so callers can log the note.

There are edge cases. I trim the token before judging whether it is empty. givenValuesError refuses bad input before any folder is made. A maintenance run ("1") with neither file, URL nor token returns a note, "no configuration: left as it is", rather than failing. When the plan says not to write, the file stays byte for byte. The custom action caller probably needs a look so it logs the returned note. Tests should pin down that a token on an enrolled device is left out with the file unchanged, and that a new address of the same service keeps the device.